The sound-path tests assume a Unix file system, where case matters and "/" is the only separator, so they do not describe how stored sound paths should map to played ones on Windows. The suite should build and pass on Windows too, pinning down what a Windows user gets for each stored path, so the sound lookup is actually covered there.

The existing test builds a file tree in a QTemporaryDir, wraps it in QtFiles and runs a table of cases through mapSoundPath, checking the played path for each stored one. Those expectations probably assume a case-sensitive file system where a path written with "\" or the wrong case has to be resolved to the real file. On Windows that resolving is the system's own job, so the Unix table says little there. I would keep that test for non-Windows builds and give Windows its own expectations, rather than loosening the shared table.

On Windows I would create Tones/Chime.WAV and check three stored forms that name it: backslashes with changed case, slashes with changed case, and the exact name. Each should be returned unchanged. A backslash path that names no file should come back with "/" separators, passed on for the player's alert, and an empty path should stay empty. I still need to confirm that mapSoundPath on Windows gives exactly these results, and adjust it if it does not. Other Windows test fixes, such as key focus, right-click release and file renames, go in alongside.